Several test files each carry their own copy of the same recorded-frame helpers: building a frame as stored (with blanks to trim and a comment to drop), building the same frame as playback sends it, concatenating a recording with some frames lost, and listing a span of frame numbers. The copies have already drifted in names and signatures, for example sent(from, to) in one file and sent(list) in another. The helpers should be defined once, so every test builds frames the same way and a change to the frame format lands in a single place.

In the player test, an anonymous namespace defines storedFrame, sentFrame, recording, sent and span. The playback window test defines its own storedFrame, a shown helper, recording, and a sent that takes a from/to range instead of a list. The command line test likewise carries its own writeFile, readFile, freePort and receiveAll built on the raw socket API. All of these are copied scaffolding. I am moving the frame builders into a shared support header alongside the existing window fixture, in a Frames namespace, so each test just includes it and adds a using-directive, as it already does for Fixture.

I am standardising on the list form of sent, because the player test passes non-contiguous frames such as sent({3}). A range then becomes sent(span(1, 8)). I am calling the stored builder stored instead of storedFrame, so the player test's copyCurrentFrame check compares against stored(2). The view-side shown helper and recording, with its lost list, go into the shared header too. The text of the frames must stay byte for byte the same, or existing comparisons break. That means the "fr/ts" lines, the padded body line with its "# note" comment, and the three-decimal timestamps 100 + n/100.

While I am in stepAtBothEnds, I am dropping a stray UdpPeer second(freePort()). It binds a port that nothing uses, next to the real other peer on secondPort. In the playback test, the repeated enabling string after a refused start or load becomes a named constant. The command line test should probably lean on the fixture's freePort, UdpPeer and file helpers rather than its own raw socket helpers. The tests themselves are the check: they must pass unchanged with the shared helpers.